Several lines in the synthesizer source run past the project's line-width limit: the channel EQ parameter handling, the reverb and chorus send handling in `controlChange`, and the bank and name lookup in `channelProgram`. They are hard to read in side-by-side views, and they would keep tripping the formatter. I want these lines wrapped to fit the limit, in the same style used in the neighbouring files. Behaviour must not change in any way: the same clamps, conditions and values, and the same call arguments.

The code in `applyParameter` sets the EQ bass and treble frequencies on the same line as the `if` that guards them. Both clamp with `std::clamp`, the bass to 4..40 and the treble to 28..58. The `setChannelEq` call that follows passes five arguments on one long line. In `controlChange`, the reverb and chorus send cases each pack a compound condition and an assignment onto one line. The reverb case checks `!effects_ || effects_->reverbMode() != 0` and the chorus case checks the same with `chorusMode()`. In `channelProgram`, the bank is built by OR-ing two shifted fields and a masked one in one expression. The drum-name search is a `for` loop whose body shares its line. None of this is wrong. It just breaks the width rule the rest of the project is being brought into line with.

I will only reflow these lines. I could shorten them by adding local variables or a small helper, for example a name for the packed bank value. That would mix a structural edit into what should be a purely mechanical one, and it would make review harder. So I keep every token as it is and change only the whitespace. A braceless `if` or `for` body moves to its own indented line. A long binary expression breaks after the `|` operator and continues aligned under the start of the right-hand side. The long call breaks between arguments, with the rest aligned under the opening parenthesis.

The one spot that needs care is `channelProgram`. There, `if (drum)` guards a braceless `for`, and an `else` follows. When I move the loop body onto its own line, the `for` must stay a single statement. That keeps the `else` bound to `if (drum)` exactly as before. I also check that the clamp bounds, the `static_cast<int8_t>` conversions and the `& 0xFF` mask come through character for character. The `eqInUse` computation is untouched.

The same reflow probably applies elsewhere. That includes the routing code, the event list and the sample-conversion tests, which have similarly overlong lines, so the whole tree ends up consistent. Those files should be wrapped in the same style, without any logic edits. The formatter configuration is probably where the width is defined, so I should confirm it matches what I wrap to.

There is no new behaviour for a test to pin down. The existing synthesizer, event-list and sample-conversion tests should pass without any change to their expectations, and that shows nothing moved. If the project runs a formatter check, running it over these files should report no further differences.